When a script passes a table by value where a bound class is expected, the reader accepts it as that class as long as its "type" entry matches. It then reads the "__self" pointer as that class. A script can rewrite "type", or pair a real type name with another class's handle or a plain userdata, and the engine then treats foreign memory as the expected class. By-value reads should accept an object only when its handle was made for that class family. Otherwise they should warn and return a default object.

At present the by-value branch of LuaReader looks at ViewObjectTable's result. It checks that "__self" holds an object and that the raw "type" string equals TypeName<T>(). Then it copies straight from view.pointer cast to const T*. The only guard on the class is the "type" string, and a script can write that freely. Tables like {type = w.type, __self = g.__self} or {type = w.type, __self = io.stdout} get through and are read as a Widget. Method dispatch already appears to resolve self through the handle with ObjectAt<T>, so I'll reuse that here rather than add another string or metatable check. I'll add SelfObjectOf<T>, which raw-gets "__self" from the table at the slot and passes it to ObjectAt<T>. It needs ScriptHandles.h. A negative slot has to be made absolute, unless it is a pseudo-index, before I push onto the stack.

I keep the existing "type" comparison and the null-pointer default, and I add the handle check after them. If ObjectAt<T> gives null, I call WarnTypeBase and return T{}. Otherwise I copy from the object it returns. The data proxy now shares its object's handle, which probably keeps proxies resolvable through the same path, but that still needs a look. The test should pin down the by-value cases: a forged type with another class's handle and a type with a non-handle userdata both give the default value, and a genuine object still gives its own. It should also cover method calls with foreign or plain userdata selfs.